A hand-edited or damaged document can give a position or size of any magnitude, such as 100000000 or the 32-bit limits, in an "x,y" integer pair. Those values go straight into the model, so editors, zoom and saving get numbers no sheet could hold. Reading should pull each such pair back into a sheet's range, so the document opens and saves repaired.

Today the IntPair attribute template reads a POINT or SIZE member with PlainNumber::GetPoint, defaulting to (0, 0), and stores x and y exactly as read. A part outline of "100000000,2" or an XY of "2147483647,-2147483648" becomes a member that is far past anything drawable. Later arithmetic such as zoom fitting or coordinate scaling can overflow or lose its meaning. The other readers of buses, pins and part tokens are getting the same treatment with ClampToSteps, so this template should use the shared helper as well, not its own bounds check.

I'm adding a third template parameter, Limit, defaulting to kMaxSheetSteps from core/document_bounds.h. Any pair that holds tenths of a grid step can then pass kMaxSheetTenths without changing the existing callers. Both x and y go through ClampToSteps(value, Limit) before the member is set. The default (0, 0) for a missing attribute stays as it is. A test should show an oversized XY saving as the clamped value, for example 20000 in place of 100000000 and -20000 in place of INT_MIN. The symbol-view zoom test that loaded a 3000000 outline from text now needs that size set in the model instead.